When the connection to the server drops in the middle of a game, the client treats it like the server closing the connection: the window closes and the player has lost the game, even when the server would keep the seat free for a while. A brief network hiccup should not cost a whole game. The client should notice a drop during a running game, try to get back into the same seat while the server still holds it, and bring the table up to date on return. Leaving on purpose (Exit, closing the window, joining another game) should free the seat at once, not leave it held.

Today Session::onSocketClosed, and the drained path in tick(), set closing_ and call view_.closeWindow() directly. A closed socket has a single meaning: the game is over. Nothing tells a deliberate leave from a dropped line, and the server's seat key and hold time are never read. I need state for those: the key and hold seconds received at login, whether a game is running, whether leave() was called, whether the server announced it is closing, and whether we are currently lost or reclaiming. Both closing paths then go through a single connectionEnded(), which uses mayReclaim() to decide between asking the view to reconnect and closing the window.

The reconnect itself belongs in the view, not in Session. The session has no sockets. MainWindow owns the socket and can run the attempt and show a banner over the chat. So SessionView gets connectionLost(holdSeconds), whose default still closes the window, and Session gets reclaimed(rest) and reconnectFailed(why) for reporting back. While reclaiming_ is set, the replay of the table from CMD_yourseat must not post "is spying" lines or play the "entered" sound, so newplayerinfo checks that flag. A seat marked away should not also announce "is just watching". I keep the rounds counter and the late-join flag from the moment of the drop, because the replay probably resets them. New routes for seatkey, away, back, yourseat, shuttiles and serverclosing go into the route table.

Edge cases I have to handle. After leave(), nothing the socket reports counts as a drop. A drop when no game is running, no key was given, or the server said it is closing, must close as before. A failure or cancel must end the game exactly like a closed connection. Tests should run against the real server through a relay that cuts the line. They should check that the player gets the seat back with a consistent table and no duplicate chat. They should check that a deliberate exit frees the seat straight away, and that a failed reconnect closes the game.